Some source lines still run past the project's column limit, and a few one-line function bodies do not match the project's formatting style. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure formatting pass. In this file `IsLineEnd` sits on one line with its body, and in `LineEnd` the declaration of `limit` runs past the column limit. The declaration computes `limit` as the offset of the first '\n' within the window, or `length` if there is none. I wrap that ternary after the `=` and put the `IsLineEnd` body on its own line. The expressions, comparisons and control flow stay exactly as they are. The other files need the same treatment: the long `nameStart` line in `DerivePath` gets wrapped, and the columns of the `FixedChannels` table get realigned.

I am not touching logic, even where code invites it. `DerivePath` calls `find_last_of` twice, but folding that into one call is a semantic edit and does not belong in a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.